A streamed signed message can be written with its content attached, but nothing reads it back: nothing finds where the content sits or rebuilds a detached message from the head and footer. Large attached files need this so readers avoid buffering the content.

The encoder already writes a stream header for a SignedData whose eContent is an OCTET STRING with five-octet definite lengths. The existing test for a 4 GiB content checks only that header's hex. What is missing is the reading side. Given the bytes up to the content, I want to get back the offset where the content starts, its length, where the whole message ends, and whether content is attached at all. With a head and a footer, I also want to rebuild a message that leaves the content out while keeping the certificates and signer infos exactly as they are. I'll put both in a new StreamedMessage header under asn1/cms. Each works on a ByteView, so nothing ever needs the content in memory.

In this test I check that locating content on the header alone puts the offset at the header's size and the length at the declared size. The end should be header size plus size plus the 0x100 footer, which shows the long lengths are decoded right. In the real-message test I pin the attached sample: its 43-byte content, a detached rebuild with identical signer and certificate, and the error codes. A head cut short reports kMsgBadSignedData or kMsgBadContentInfo, depending on where it is cut, and a malformed footer reports kMsgBadSignedData.